Once Tessary applies a wallpaper there is no easy way back to an earlier one. Worse, the wallpaper that was set before Tessary first changed anything is lost unless the user remembers where it came from. I want a short history of recently applied wallpapers, newest first. It should open from the "&Current Wallpaper" button and from a right-click on the monitor preview. Each entry shows the file name, its folder and the layout it was applied in. Files that no longer exist are greyed out with a note and cannot be chosen. The wallpaper from before Tessary is listed separately. Choosing an entry restores it in its original layout.

Today `ApplyWallpaper` writes the Wallpaper, TileWallpaper and WallpaperStyle values and sets the desktop through `SetDesktopWallpaper`, falling back to `ApplyThroughActiveDesktop`. Nothing remembers what was applied. When the image had to be converted, the registry ends up holding the converted bitmap path, and `state.CurrentImagePath` is put back to the kept source afterwards. So the only trace of an earlier wallpaper is gone, and even the current one is recorded only as a converted file. The history therefore has to record the source image and its layout at apply time. It should record only when one of the two apply paths actually succeeded, so I'll make the result of that `||` count. The resampling path probably needs to pass along what it resampled from, so the entry names the real file and not the bitmap.

For the entry point, the row under the preview already has four buttons side by side, with no room for a fifth. Turning "&Current Wallpaper" into a split button keeps its click behaviour and puts the history on its arrow (BCN_DROPDOWN). A context menu on `picWP` gives a second route. For the keyboard case (lp == -1), the menu opens at the preview's top-left. Both routes go through one `ShowRecentWallpapers(POINT)`, with the menu shown through the dialog layer so tests can choose an item.

There are several edge cases. Menu text treats "&" as a mnemonic, so file names need it doubled. A deleted file should still be listed, greyed, with "file not found". If it somehow gets picked anyway, nothing should be applied. The wallpaper found at start-up belongs below a separator, marked "before Tessary", with its layout read from the tile and style values. Restoring an entry has to reselect the matching layout option and set `CurrentImagePath`, then apply it.

The test should seed a tiled start-up wallpaper, confirm that the tiled option is selected, then apply a .jpg centred and a name containing "&" stretched, and delete the .jpg. The drop-down menu items must read newest first: the escaped stretched entry, the greyed centred one with its reason, a separator, and the start-up one. Picking the greyed entry must leave the desktop on the converted bitmap. A right-click on the monitor must offer the same menu. Choosing the start-up entry must bring back its path, tiling and the tiled option. I still need to check that the menu-choice values the fake dialog layer takes map to those two entries as intended.